When an OPC UA read returns NaN or an infinity for a variable's run-state number, the variable keeps the last number it read, so the verification never sees a bad reading. The reading should reach the variable as no number, the link should fail, and the log should report it once.

Today readNumber uses StoredTextToFloat only while loading_ is set. Otherwise it uses TextToFloat, under which "Nan" is no number, so a plant reading without a number cannot be written through the attribute table at all. The caller that is reading a link needs one call that sets a run-state key, such as procvalue, to NaN. That call has to leave a setting untouched, because settings take no non-finite values. I'll add SetNoNumberByTable. It checks KeepsNonFinite first and returns false for any other key. For a run-state key it raises a private noNumber_ flag, calls SetAttrByTable with "Nan", and clears the flag on success and also when the call throws, so a failure cannot leave the flag stuck. I reuse the existing StoredTextToFloat route instead of toggling loading_, because loading_ probably means more than number parsing.

The OPC UA link side then calls this in VariantToText when the value has no text, and marks the link failed. A test reads NaN and both infinities into a DV with a time budget. It expects procvalue to be NaN on every pass and status 38 while the budget lasts, then 39 with the variable switched off. It expects one log line per episode and a return to lsWorking once a number is read again.